The AutoSelect behaviour of the text edit control is only half right. With AutoSelect off, a Tab entry still ends up selecting everything, because the window itself selects the text on a Tab entry. With AutoSelect on, everything should be selected on any kind of focus entry, programmatic included, not only on Tab.

Today the AutoSelectAndHideSelection test focuses both controls with Qt::TabFocusReason. That is the one case where the window already selects all the text on its own, so an AutoSelect-on control looks correct even if our own handling does nothing. The AutoSelect-off case needs the opposite treatment: on a Tab entry, the focus-in handling has to undo the selection the window just made, so that SelLength is 0. The AutoSelect-on case has to select everything whatever the focus reason is, rather than depending on Tab.

So I am splitting the test's purpose. Control b, with AutoSelect off, keeps the Tab entry to check that the window's own selection is cleared. Control a, with AutoSelect on, gets focus through a plain f.Focus(f.a) with no Tab reason, and should still report SelLength 6. That pins down the programmatic path, which the Tab-only test never covered. I will update the comment above these calls to spell out both halves. The later HideSelection checks in the same test stay as they are. I still need to confirm what focus reason the fixture's Focus helper uses when none is given.